The demo ships an example scenario along with example keyword and URL lists, but no end-to-end test checks that rankcheck reports the right ranks for it. If the example drifts from what the tool does, or the tool's paging or URL matching regresses, a user running the demo sees wrong or missing ranks and nothing fails. I want an end-to-end test that runs rankcheck against the example scenario on both simulated engines. It should confirm that every placed site appears at the rank the scenario gave it and that everything else is reported as not found.

The end-to-end suite already has helpers to start the engine simulator with a scenario, run the rankcheck binary against a folder, and parse its JSON report. None of the tests use the shipped example, though. I plan to add a test that copies keywords.lst and urls.lst from EXAMPLES_DIR into the working folder and starts the simulator with scenario.json. It then runs "run all", then "report --format json", and compares each reported cell with what the scenario implies. If the example scenario file is missing, the test should skip rather than fail, so it can land before the example is finished.

I don't want to hardcode the expected ranks. Instead I'll parse the same scenario text with enginesim::Scenario::FromJson and work out the expectation for each keyword, URL and engine. The rule is to take the smallest rank among the placed sites whose link contains the URL, compared case-insensitively. A rank only counts if it falls within the examined positions. The subtle part is that limit. rankcheck's default is 100 results, but pages are recorded whole, so the examined count is 100 rounded up to a multiple of ResultsPerPage for that engine, capped at the scenario's ResultCount for the keyword. A site placed just past 100 but on the last fetched page should still be found. Generated filler links are assumed never to hold a placed site, so a substring match against the placed sites alone is enough. If Scenario::Find returns nothing for an engine, the expectation is notFound.

For each cell I turn the report into one string: the position if the status is "found", otherwise the status itself. I compare that with the expected rank or "notFound", which keeps failure messages readable. Each message names the keyword, the URL and EngineName. Any other status, such as an error, fails as a mismatch. The JSON keys for the engine cells are "Quillon" and "Verrin". I should check those against the report writer, since I'm assuming them.

Finally, if the example placed nothing reachable, the test would pass vacuously. So I count the cells where a site was expected and require at least 10. Because the example files are probably still changing, I'm deliberately not pinning specific ranks, only agreement with the scenario.